The remote client's main window does far too much today. The dialog owns the session, the tray icon, the status and sleep timers and the start-up and shutdown order, and it takes the on-screen display and the media keys from outside. Because of that, the program's life cycle cannot be tested without building the real window, and the window cannot be changed without touching start-up and shutdown. We want the window to only show state and forward input. The rest of the program should be assembled around it, and tests should drive that whole assembly the way the real program runs it.

Right now RemoteApp keeps only the settings, the command line and a MediaKeyHooks, and run() does everything. It sets quit-on-last-window-closed to false, installs the quit signals, applies a " /i file" settings path and loads and corrects the settings. Then it builds an EventLoopRunner, an OsdWindow and a RemoteDialog. The dialog builds its own RemoteSession and TrayIcon, owns the status and sleep-wait QTimers, and carries start_up, end and shut_down, so the dialog is the program. Tests therefore build a RemoteDialog with an OsdWindow and a runner and call start_up on it, which ties every test of the program's order to that one widget.

The life cycle logic is moving into ClientLifecycle, which works against two small interfaces. ClientLoop gives it timers, a deferred call and the end of the loop. KeyHook stands for the media keys. Something has to own all the parts and meet those interfaces with real Qt objects, and RemoteApp is the natural place for that. I make it the owner of the OsdWindow, RemoteDialog, TrayIcon, RemoteSession, the key hook, the two QTimers and the ClientLifecycle. It inherits ClientLoop and KeyHook privately, so only the lifecycle sees those calls. The alternative is to keep the dialog as owner and pass it interfaces. That would leave the window coupled to the things it should only show, so I do not take it.

Member order matters because the members refer to each other. The dialog is built with the settings only. The tray takes a callback that forwards clicks to lifecycle_, which is built last. That is fine as long as no click arrives during construction. The session takes the dialog as its view. The lifecycle takes the osd, the tray, and *this twice, as loop and as key hook. Only after all of them exist does dialog_.attach() hand the dialog its pointers and make its controls. The status timer repeats and the sleep timer is single-shot. I connect both to lifecycle_.timer_fired with the dialog as context, so the connections die with the window. call_later uses QTimer::singleShot with the same context.

The key hook is optional. install() reports success when no hook is set, and register_actions and remove do nothing then. That lets tests and a build without media keys go through the same start-up. Since the hook needs the app to exist, run_client takes a maker function and calls it after construction and before start_up. end_loop hides the dialog for good and then calls on_end_ if one is set.

run() becomes a free function, run_client, with the same steps in the same order. The quit notifier's context becomes app.dialog() and it calls app.lifecycle().end(). EndOnLostDisplay and the final shutdown both call lifecycle().shut_down(). The "ended" flag still covers an end that happens during start-up, before exec, when QCoreApplication::exit does nothing. The lost-display hook must still be made after start_up so that its exit hook runs before the destructors.

Elsewhere, the dialog loses its session, tray, timers and end logic and gains attach(). Its Exit button calls lifecycle_->end(). The header comment has to describe the new split, and main has to call run_client with a key-hook maker. The tests should build a RemoteApp instead of a bare dialog, set on_end to count ends, and check that Exit ends the loop exactly once. They should also check that start-up works with no key hook and that the sleep and status timers reach the lifecycle.